When asked to, the real-time sender keeps to the CPU the JACK cycle last ran on. Today it re-pins to every new CPU the cycle touches. On a busy machine JACK's thread can step to another CPU for a cycle or two and then come back, and the sender follows each step. Every move costs a migration, and following every step adds an extra context switch each cycle. The sender should go on following a cycle that really moves, but it should ignore short excursions.

Right now, after a batch goes out, the follower checks the cycle's CPU. If it is negative or equal to on_, it returns. Otherwise it moves at once, subject to the existing CPU_SETSIZE check and the rest of the move path. Any CPU change leads to a move, even one that lasts a single cycle. I want hysteresis. The first move, made while on_ is still -1, should happen immediately so the sender settles from the start. After that, a move happens only when the cycle has run on some other CPU for kMoveAfter batches in a row (8). I count with elsewhere_, and it resets whenever the cycle is back on on_ or cpu is negative. I don't track which foreign CPU it was. A cycle that bounces among several other CPUs still shows it has left on_, and once the count is reached the sender takes whatever CPU the cycle is on then. Counting batches instead of time fits the existing lateness_ counter. I also reset elsewhere_ when a move goes ahead, and I update the header comment to point to after_batch for the rule.

The ordering needs care. The count has to be checked before the CPU_SETSIZE check. As a result, an out-of-range CPU seen after the first move only ends following once it has persisted for kMoveAfter batches. The test should add a case where the cycle is on one CPU and blips to another for only two cycles. The sender must end that case pinned to the original CPU. The "moves with the cycle" case must still end on the new CPU. The later_cpu switch should come earlier, around 500 ms, so that enough batches accumulate before the case ends.